Converting a video file with external subtitle files (.srt, .ssa or a .idx/.sub pair) placed after it in the source list should produce a DVD whose title carries one subpicture stream per subtitle file. Each stream needs the right language, taken from a two-letter code in an SRT file's name such as "clip.fr.srt", and lines that appear at their SRT times. Files in UTF-8 with a byte-order mark and in a Windows code page must both render correctly. A damaged or missing subtitle file must be logged and left out; it must not fail the conversion.

Today AddSourceFiles appends each file as a video source with all its numbered parts, keeps every stream and marks chapters. Nothing treats a subtitle file in that list as belonging to the video before it, so a .srt there probably either fails to open as a source or is handled like a separate part. I want AddSourceFiles to recognise the subtitle extensions and hand such files to a separate step, AddSubtitleFile, which attaches the file to the file added last. VobSub files keep the languages they name, and an SRT or SSA file takes its language from the two-letter code before the extension.

The transcoder also needs work. TTranscoder::WriteSubtitles walks the subtitle units and skips only those whose stream index is out of range or whose slot is negative. If a frame belongs to a stream that was never set up as an external subtitle stream, it would be muxed under the wrong stream. So I will also skip units whose input stream is not External() or whose Kind() is not a subtitle. When a subtitle file turns out to be unreadable during the run, its frames must not linger in the frame list. TSubtitleFrameList gets RemoveFramesOf(file), which erases that file's frames and returns how many went, so the log can report it. Leaving the file out, rather than failing the title, fits the rest of the converter: a subtitle is an extra, and losing a whole DVD to a broken .srt would be worse than losing one language.

Text encoding is the awkward part. The French file is UTF-8 with a BOM and CRLF line ends. The German one is Windows-1252 with no marker, so its code page comes from the titleset's type settings (SetCodePage(1252) on a style). A truncated two-byte UTF-8 sequence at the end of a file must not discard the cues before it. A file of raw binary junk, or one deleted between being added and the run starting, must yield "could not be read - left out" in the log.

The first test converts the H.264 clip with both SRT files. It expects the log line "External Subtitles: Total 3 entries built" and a folder that passes JudgeFolder. lsdvd must list two subpictures, French as stream 0x20 and German as 0x21. libdvdread must report two title-set subpicture streams with lang codes 'fr' and 'de', and bit 31 of both PGC subp_control entries must be set. ffprobe must see two dvd_subtitle streams.

Timing is checked by decoding each stream through ffprobe. For every unit I take pts plus start_display_time, relative to the video's start_time, along with its duration and rect count. Each event must sit within 0.04 s of its SRT cue and carry exactly one bitmap. To prove a bitmap is actually drawn, I overlay the German stream on the lower 720x160 of the frame at 1.5 s and require more than 500 pixels to differ from the plain picture by over 32 grey levels. At 2.5 s there must be no difference at all. PNGs go to the output directory for a person to look at. mpv must also play each sid to 2.9 s with exit code 0 and no bracketed module error lines, and one mpv screenshot with subtitles is saved.

The second test feeds three files: a French file cut inside its last multibyte character, a binary .it.srt, and an .es.srt removed in the setup callback. The run must succeed and log the two leftovers. lsdvd must show a single French subpicture stream, and both French cues must decode at 0.5–1.2 s and 1.5–2.5 s.